The embedded drawing editor offers only a crude undo and has no redo. Running a command from a page button should become one named undo step in each drawing it changed, so Ctrl+Z takes it back and Ctrl+Y does it again. The modified marker should also follow saves properly.

Today the drawing window tracks modification itself, with text hashes and file times, in a per-window map, and Edit offers only Undo. HostDocument::Save only sets the path on success, so nothing on the document side learns that a save happened. I want each HostDocument to own a session object that holds the name, the saved state and the undo steps. After a successful Save, the session needs to be told that the drawing is saved. Host::RecordCommand then asks each document's session to record a step under the command's label and returns how many drawings actually changed, so a command that touches nothing adds no step.

Undo and redo bring an earlier drawing back, so HostDocument needs ReplaceDrawing. The selection sets point into the old drawing's entities, so they must be cleared first. The new drawing also has to be wired back to the host's error register. A test should run the delete-aux-lines page button and check that the lines go, that the status line reports the count, and that Ctrl+Z and Ctrl+Y restore and repeat the change.